Generic N-M wheel guesses are offered for any tooth count the crank rises suggest, even very small ones. With only a few positions, a loose generic fit can take another wheel's teeth as its own and beat the correct library wheel. Small N-M wheels should only be recognised through the library's own entries.

GenericCandidates ranks the (positions, missing) pairs found in the rises by count and turns the top two into generic names such as "N-M". It also appends a "K+1" name when PositionsPerCamPulse gives an even count of at least 2. Nothing bounds N, so a wheel with very few positions can be proposed. With so few teeth the fit tolerance is wide compared with the spacing, and the walk can absorb another wheel's teeth and gaps, so a wrong wheel may score well.

I add kLeastGenericPositions set to 8 and keep only ranked entries whose position count reaches it. The limit goes on the ranked N-M names and not on the candidate list as a whole, so the "+1" cam-paced name is left alone. Small wheels stay available through the library's own entries. The loop still looks only at the first two ranked entries, so a small wheel that ranks in the top two takes a slot and leaves fewer generic names, not a replacement. A test should feed rises that suggest a small N-M, check that no generic name with fewer than 8 positions appears, and check that an 8-position one still does.